With cleanup filters turned on, every picture is loaded whole into memory before its black mask is made. Formats that can be read a band of rows at a time gain nothing. Filtered scans of large pictures should build their mask from the rows, with the same result and far less memory.

At the moment the filter interface has one mask entry point, Mask, and it takes a whole TTzDIB. Because of that, TScanDriver::LoadPicture opens rows only when there are no Filters, and anything filtered falls through to Formats.Load. The unfiltered path already builds its mask band by band with TBlackMask::FromRows, split across FThreads. I want the filters to have the same kind of path, so I am adding a second pure virtual, MaskFromRows, next to Mask. It takes the rows that have just been opened, an opener for another pass, and a thread count. That means including the rows header here.

A single pass is not enough for cleanup. The threshold probably needs a luminance histogram before any row can be marked, so the filter must be able to reopen the picture from its first row. For that, TRowsOpener is defined next to TPictureRows, and the driver passes a lambda that calls Formats.OpenRows again. I am keeping Mask rather than replacing it, because formats without a row reader, and rows refused with ERowsRefused partway through, still go through the whole-picture load. TCleanupFilters needs the override, which forwards to a CleanMask overload that takes rows. Every other implementer of the interface will need an override too, which still needs a look. Tests should check that a filtered mask made from rows matches the mask made from the whole image, for every bit depth and for more than one thread count.